The Sounds page under the Audio tab is only a placeholder, so users cannot see or work with the sounds they have loaded. They need a real page there that lists the sounds and offers the sound tools, such as inserting, removing, importing and exporting sounds.

Today CPageTable builds the Audio tab from two placeholder pages, Sounds and Music. The real pages elsewhere in the table, such as the map and screen pages, are built lazily through CLazyPage. For Sounds I take the same route: a CLazyPage that builds the new CProp13Sounds widget over m_doc the first time it is opened. That keeps startup cheap and matches the pattern the table already uses, so there is no need to build the page up front. Music stays a placeholder for now.

The page depends on support in the Document. That means soundHistory, pushSoundEdit, soundsReplaced, and the soundsEdited and soundsLoaded signals. The loader must also call soundsReplaced after a sounds load, so that undo cannot reach back across the load. There are new toolbar command ids for the sound tools as well. A test should open the Sounds tab and check that the page is built only once. It should also check that an insert or remove marks Sounds as changed, and that undoing back to the clean point clears the changed flag again.